When a database call fails for a reason that says nothing about the data, such as the database being busy or a disk I/O error, the failure is logged at ERROR, and so is every follow-on error and assertion that the failed call triggers on the same thread. A caller that wants to catch such a failure and retry gets no clean way to learn what went wrong, and the log fills with misleading errors. I want a scoped way, on one thread, to capture the first such failure and log what follows at DEBUG. Real data errors and other threads must still log at ERROR. Result codes should also be readable in words.

Today every failed statement on a DatabaseHandle is logged at TRACE_ERROR with the caller's place, like "Database Error: database busy (busy.cpp:77)", and the handle keeps the raw code in LastReturnCode. That is right for a one-off failure. But a busy or I/O failure usually fails a whole chain of higher-level work. Each layer reports its own error or trips an assertion. What reaches the log is a burst of ERROR lines about something the caller was ready to handle with a retry. LastReturnCode does not help much either: it belongs to one handle, and the code that decides to retry is often far from the handle that failed.

So I want a scoped watch, bound to the current thread. While it lives, the database layer reports failures to it. The first failure that says nothing about the data is kept and can be read back with Fault(). Once a fault is kept, any ERROR trace on that thread, including TRACE_ASSERT output, is written at DEBUG. I considered having callers check return codes and downgrade the logging themselves. That does not reach the assertions and errors raised deep inside other code, so the level change belongs in the trace path and depends on a thread-local watch. Making it per-thread keeps an unrelated thread's real ERROR from being hidden just because one thread is handling a busy database.

The classification has to be exact. A constraint violation is about the data, so it is not a fault. Before any fault is kept it still logs at ERROR with its extended code, and Fault() stays 0. SQLITE_BUSY and the I/O family count as faults. Only the first fault is kept. A later constraint failure on the same thread leaves Fault() at SQLITE_BUSY, and because quieting has already begun, it logs at DEBUG. When the watch goes out of scope the thread goes back to normal. Nesting one watch inside another still needs a decision; probably the inner one should save and restore the outer.

Callers turning a kept fault into a message or exception need readable text. So I will add ResultInWords, which gives the SQLite description plus the symbolic name and number. It has to handle extended codes as well as primary ones, so SQLITE_IOERR_WRITE reads as disk I/O error with 778 and is not cut down to the base code.

The test should cover all of this in one sequence. First a primary-key violation: Fault() stays 0 and the error is logged. Then a busy failure caused by a second handle holding an exclusive transaction: it is kept and logged at DEBUG. Then another constraint failure, which does not replace the kept fault. Then a plain ZYN_TRACE error and a failing TRACE_ASSERT, both at DEBUG. An error from a separate std::thread and one after the scope ends must stay at ERROR. At the end, the exact list of ERROR messages must be those three in order, and ResultInWords must give the expected strings for SQLITE_BUSY and SQLITE_IOERR_WRITE.